The test helper SeededDraws keeps its own std::mt19937 and its own way of turning raw output into draws. Seeded tests should instead exercise the same random source that real runs use. Then a seed reproduces what a run would actually draw, and the two ways of drawing cannot drift apart.

Right now SeededDraws owns a std::mt19937 seeded from a uint32_t. Its DrawSource conversion returns a lambda that shifts each generator output right by one and casts it to int. That duplicates whatever the production code does to produce draws, so a seeded test checks the helper's own recipe rather than the real one. It is also the only reason this header includes <random>. qm::RunRandom probably already wraps the generator and exposes the DrawSource through source(). I'd rather derive from it and inherit its constructors than hold a RunRandom member and forward to it, because inheriting keeps the helper to two lines.

The deleted copy operations go away. Whether RunRandom itself stays non-copyable still needs a look. source() likely captures this, so a copied helper would give a dangling or duplicated source. The comment should keep saying the object must outlive the DrawSource. The out-of-line constructor and conversion in the source file also go, along with the <random> include. I still need to check that RunRandom's constructor accepts the uint32_t seeds that the tests pass. A test should pin down that SeededDraws(seed) yields exactly the same draws as a RunRandom built with the same seed.